The test sources and the code they exercise are laid out inconsistently. Some places align trailing comments and table columns by hand. Some put a whole if-statement on one line, some indent continuation arguments to the opening parenthesis, and empty class bodies are written in different ways. Every edit brings more whitespace churn, and reviews fill up with layout noise. The aim is for the whole tree to follow one mechanical formatting style, applied uniformly across files, with no change in behaviour, so that future changes show only real content.

This file is the friends end-to-end tests. It holds the DataFault table of fault names and expected status texts, the DataFaultTest fixture, and the INSTANTIATE_TEST_SUITE_P call with a lambda that names each case after info.param.name. The layout was done by hand. The struct's trailing comments are padded into a column, and the initializer rows use inner spaces inside the braces and padding so the fields line up. The lambda body is spread over three lines with its indent matched to the macro's open parenthesis. Nothing is wrong with behaviour. The problem is only that every file follows its own habits.

I want the formatter's output here and not a hand-tuned compromise, because the point is that anyone can rerun the tool and get the same result. So the table rows lose their column padding and become tight braced lists. The trailing comments keep their alignment but with the fixed two-space gap. The empty class body becomes "{ }". The naming lambda fits on one continuation line at the standard indent. I will not try to keep the hand-aligned columns with formatter-off markers. That would defeat consistency, and the same table style is being normalised in the login tests too.

The risk lies in the content, not the whitespace. Each row must keep the same name string, the same TEXT_BAD_ANSWER value and the same orLoaded/orNoConnection flags in the same order. "huge" stays true/false and "close" stays false/true. The parameter names drive the generated test names, so they must match character for character or test filters break. The lambda still returns std::string(info.param.name).

The same pass has to cover the service tests, the login tests, the message recorder header and the settings parsing code, so that the style is truly tree-wide. The check is that the suite builds and runs with the same set of test names and the same results as before. No new tests are needed, since no behaviour moves.